The "Unexpected Close-Brace after token:" error should name the last string the parser read, such as "1" or "x y". Today it names nothing, because punctuation read since that string, like the brace itself, takes its place. Users can't tell where the stray brace follows.

Right now nextToken copies every token into m_lastString, whatever its kind. So by the time a stray close brace is reported, m_lastString holds punctuation rather than the value before it. The existing "open after stray close" expectation records this: for "A = 1 }" the message ends with an empty token. I plan to update m_lastString only for StringToken, so brace and equals messages always name the last real string. There is one exception. When afterEquals fails to find a value, it rewinds, and the next messages should not name a value that failed. So I clear m_lastString there. It is probably worth checking whether other messages built from m_lastString change too.

For tests, I'll fix the stray-close row to expect "1". I'll also add rows showing that the name survives things between the value and the brace. A newline should carry it to line 2. A quoted value "x y" should appear with its space kept. Both a line comment and a block comment before the brace should still leave "1".